The URL-choice fuzz check only covers picking between an item's own address and the generic SoftUrl fallback. Items can now carry numbered backup addresses under their key (key_2 up to key_9), and nothing fuzzes how those are gathered. The check should also confirm that backups are read only from the item's own numbered values, come back in number order, and leave out any that are blank by the catalog's rule (characters 1 to 32 only). A wrong order or a skipped blank check would send downloads to bad addresses.

CheckUrlChoice builds a key from a random bitness and version, reads a value and a fallback, and checks that ReadUrlOrFallback returns the fallback exactly when the value is blank. The blank test is written inline as a find_first_not_of over the characters 1 to 32. Now that the sys side has BackupUrls, I need the same blank rule a second time, so I pull it into a file-local Blank helper and use it for both checks. I keep the explicit character string rather than copying the all_of range test from the production code. The fuzzer then checks the rule against an independent spelling of it instead of repeating the same expression.

For backups I draw a few texts with in.Texts and give BackupUrls a reader that first asserts every name it asks for. The name must be the key, then an underscore, then one more character, two characters longer than the key. The reader maps that last character, counted from '2', to an index into the drawn texts. Any index past the end gives an empty string, which counts as blank. That pins down that the function asks only for its own numbered slots.

The expected list walks the drawn texts in order, capped at eight entries to match the slots 2 to 9, and skips the blank ones. The check then compares the whole vector, so order, the cap and blank filtering are all tested at once. Edge cases the generator will hit include no drawn texts at all, texts made only of spaces or control codes, and an empty string.